A transcode job notices that its client has gone away only while it fetches an HTTP input or writes output. A job reading a local file or a POSTed body, and writing little, keeps running after the client hangs up, sometimes for seconds, and uses CPU for nobody. The job should stop at the input's next sample. It should report the same 408 "client connection aborted" result that an HTTP input gives. Asking whether the client is still there must stay cheap, because each question costs a system call in the server module.

Today the only places that ask whether the client is gone are in the HTTP handler. `speed_check_callback` calls the local `client_gone(context)` on every libcurl progress tick, and `http_request_t::begin` calls it before each transfer. `begin` throws `ORVEX_408` with "client connection aborted" through `throw_client_gone`, while the callback marks `client_gone_` and returns 1 to end the transfer. Those helpers live in the handler's anonymous scope, so no other code can use them. A pipeline whose input is a local file, or a POSTed body fed through `transcode_process_streaming`, never reaches them. If that pipeline also writes next to nothing, for example one picture every 100 s, then no failed write reveals the hang-up either. The job runs to the end.

The natural place to ask is where the driver pulls the input's next sample, because every input passes through there. I want the same exception as the HTTP path, so the result code and text match. That means moving `client_gone` and `throw_client_gone` out of the handler into a place both can reach, probably a shared header. The handler then calls `client_gone(*context)` on a reference. I could ask from the output writer instead, but that misses exactly the case that matters: a job with little output. Asking once per sample is too costly, since each call is a system call in the module and samples can be small and frequent. So I throttle the question to at most once every 100 ms. The first sample still asks at once, so a client that is already gone stops the job immediately.

Some edge cases matter. A body that trickles in slowly must still be asked about periodically, not only once. The moment of the answer matters too: the job should end right after a "gone" answer, not at the next throttle tick. A client that only half-closes has to count as gone, as it does for the other inputs. The module test covers that with a raw client that calls `shutdown(SHUT_WR)`, and `log_shows` gains a starting offset so its two passes do not match each other's log lines.

While I am in the handler, I also make the speed grace configurable through a `speed_grace_ms` property, stored in the handler as `speed_grace_us_`, with each transfer's progress holding a `grace_us_`. With that, a test can see a resumed transfer that is too slow fail after one window rather than after the full default grace.

The driver test feeds a one-frame-per-fragment body in 256-byte reads with a 5 ms sleep, and swaps in a counting callback. For a client that never leaves, it pins status 200, a run of at least 500 ms, at least three questions, and every gap between questions at least 100 ms. For a client that leaves on the first or third question, it pins status 408, result `ORVEX_408`, the exact text, exactly `gone_at` questions, and an end within 100 ms of the last one. It also checks that less output was written than the full run produced.